When geometry reporting for the embedded tray icon is enabled, the 20 ms poll never stops. It keeps waking up for the whole process lifetime even after the icon has a real position. It should stop after the first valid report by default. Reporting should continue only in a "watch" mode, for tray hosts that restart and re-embed the icon.

Today, reportGeometryWhenEmbedded creates a QTimer parented to the icon and polls icon->geometry() every 20 ms. It treats a rect as valid only when both width and height are greater than 1, and prints a "korvan-tray-geometry" line to stderr whenever that valid-or-null value differs from the last one. Nothing ever stops the timer. The common consumer only needs the first embedded position, so the rest of the polling is wasted wakeups. Some hosts do restart, though, and then the icon moves.

I'll read KORVAN_REPORT_TRAY_GEOMETRY once, before connecting, and set a watch flag when its value is "watch". The lambda will also capture poll and call stop() after emitting a non-null rect when watch is false. This keeps the existing dedupe and fflush behaviour unchanged. Null geometry does not stop polling, so early zero-size states don't end the wait. The exact string comparison means any other value keeps the one-shot default. A test should check two things: one-shot mode prints exactly one valid line and the timer is inactive afterwards, and watch mode keeps reporting later geometry changes.